The render tool has no end-to-end check for older designs. Nothing shows that a version-6 ".dgo" design prints correctly under either of that generation's kind numberings. That includes the objects whose codes moved: the gradient rectangle, the table and the group. Nothing shows either what happens when a version-5 design ends in a record of an unknown kind. Version-6 designs of both numberings should render every object, and a partly read version-5 design should still produce a PNG and exit successfully. It should also say on its error output which record kind stopped the read.

The render tool's test fixture has a helper, RenderPng, that runs the tool on a fixed design file, kFixture, with the output path and a --dpi setting. It checks the exit code and returns the resulting image. It always renders kFixture. The landscape test needs its own freshly written design, so it repeats the whole invocation by hand: it builds the png path, calls RunTool, asserts the exit code and loads the image. I need two more tests that render designs other than kFixture. Copying that boilerplate a third and fourth time would be silly. I give RenderPng a second parameter for the design path, defaulting to kFixture, so existing callers stay unchanged. The landscape test then collapses to a single call.

The first new test covers version-6 ".dgo" designs. That generation stored kind codes in two numberings, one from version 222 on and a shifted one below it. A reader that uses the wrong table would misread the gradient, the table, the custom word and the group. Hex fixtures for versions 222 and 140 already exist in the files tests' data directory. I decode them with HexFixture from streamtesting.h and write the bytes to a temporary ".dgo". The path I pass is relative, going up three directories and then into files/tests/data. The working directory in which HexFixture resolves it still needs a check. If that fails, the file would be empty and the test would fail loudly, not pass silently. I loop over both versions with SCOPED_TRACE so a failure names the numbering.

For the pixel checks I assume the label's corner at (45, 20) mm and a portrait page of 413 by 585 pixels at kDpi. I probe the gradient at two points. At (22, 42) mm it must be strongly blue with little red. At (97, 42) mm it must be yellow, meaning red and green high and blue low. Checking both ends pins the gradient's colours rather than just "something is there". The table's grey cell at (70, 70) mm must be exactly 0xE0E0E0. That matches the "$00E0E0E0" row colour the dump test expects, so an exact comparison on the low 24 bits is reasonable. The group's red lines are thin and antialiased, so I don't trust a single pixel. I scan a small region and require at least one strongly red, low-green pixel. I need QColor for this, so I include it.

The second test covers the partial read of version 5. I take the existing version5.dgn fixture from the source directory and append a record prefix: left, top, right and bottom as 100, 100, 200 and 200, then kind 77. These values mirror the dump and file-command tests. I run the tool without --dpi, so I call RunTool directly instead of RenderPng. I expect exit code 0, "record kind 77" somewhere in the error output, and a non-null output image. That states the contract: the tool draws what it read and explains why it stopped, rather than refusing the file.

The numbering and the partial read are handled in the reader, which other files change. The dump tool and the window's open path get matching tests. Here I only pin down that the render tool passes the partial-read notice through and still renders.

What the tests should pin down, then, is this. Both version-6 numberings render with the right colours in the right places, including the objects whose kind codes moved. A version-5 file with a trailing unknown record exits successfully, writes a PNG, and names the unknown kind on stderr.